The test sources carry no license notice, so the terms they are under are not stated anywhere in the files. Their layout also does not match the project's usual formatting, with some lines running past the column limit and others wrapped differently. Each file should state its BSD-2-Clause license and follow that formatting, so that reuse is clear and formatting checks stay quiet.

This file holds the in-process tests of the quoter: the number reader's case table and a helper, written, that sends operands through vellquote::write_operands into an open_memstream buffer. It has no license line. Its wrapping also departs from what the formatter would produce. The "very long decimal wraps" row breaks after the 0 instead of after the expected value. The write_operands call aligns its arguments under the opening parenthesis instead of breaking right after it with a four-space continuation. The sibling sources probably need the same treatment: long lines in the fuzzers and the key-binding compiler, and one-line case labels that should be expanded.

I add a BSD-2-Clause SPDX identifier as the first line, above the existing description comment. I re-wrap the two spots to match the formatter's output and leave the hand layout as it is. Nothing changes at run time. The case values stay 1312754386 and 30, and the call keeps the same arguments. The best check is that the existing tests still pass unchanged and that running the formatter over the file afterwards reports nothing.